An OnProgress handler on the image processor can free the processor itself, the view or form that owns it, or the picture being worked on. Today the image routines keep writing rows into that freed picture. The processor then goes on to finish the operation, and the crash comes later. Progress reporting needs to stop the routine and the rest of the operation as soon as a handler tears any of these down. A destination bitmap the caller passes in should be left untouched when work ends halfway.

Right now TImageProc::ReportRow hands OnProgress and `this` to ReportRowProgress. The routines such as FillRectRGB and ReorderRGBChannels take the raw event and a sender, call it once per row and keep looping, so nothing tells them the handler has freed anything. DoFinishWork already copes: it captures `alive_` and bails out after the progress call. The routines don't have that. I want a progress object that the routines report through and can ask whether to go on. It has to track two lifetimes. One is this object's own `alive_`. The other is the picture's keeper: `alive_` again when we own the bitmap (ownedBitmap_), else the attached view's AliveFlag(). A bitmap attached by the caller has no keeper we can watch, so its picture flag stays empty.

The in-place routines return once PictureLive() turns false. After each routine, the caller checks Live() before EndImageOperation, Assign or DoFinishWork. ResampleTo now builds into a local bitmap and only hands it over at the end, so an aborted run leaves `dest` alone. Other routines such as RotateBitmapInPlace, ThresholdTo1Bit and RoundCornersAlpha need the same signature switch. Tests should free the processor, then the view, from a progress handler mid-fill. They should check that no further writes or callbacks happen, and that `dest` is unchanged after an aborted ResampleTo.